The about dialog and the wait/progress windows give their widgets opaque object names such as "hak", "Image1", "Label1", "Button1", "FBekleyin", "Ilerleme" and "Adim". These names tell you nothing about what the widget is. That makes style sheets, `findChild` lookups in tests and debugging harder to read and easy to get wrong. Every widget in these dialogs should have a short, descriptive English object name that says what it is. Style sheets and tests that look widgets up by name should keep working.

Right now `AboutDialog` names itself "hak". Its logo label is "Image1", the title, version and contact labels are "Label1" to "Label3", and the OK button is "Button1". The wait window follows the same pattern: `WaitWindow` is "FBekleyin" with a label "Label1", and `ProgressWindow` is "FIlerleme" with "Ilerleme" for the bar and "Adim" for the step label. None of these names say what the widget does, and "Label1" is used in two different windows. I'm renaming them by role: aboutDialog, logo, titleLabel, aboutLabel, contactLabel and okButton in the about dialog; waitWindow, messageLabel, progressWindow, progressBar and stepLabel in the wait windows.

Object names are not just labels here. `WaitWindow` and `ProgressWindow` each set a style sheet with an id selector (#FBekleyin, #FIlerleme). Those selectors have to change together with `setObjectName`, or the background and border quietly disappear. The tests also compare `wait.objectName()` to "FBekleyin" and call `findChild` with "Ilerleme" and "Adim". A stale name there gives a null pointer and a crash, not a clean failure, so those tests must be updated in the same change. The header comment on `WaitWindow` that quotes "FBekleyin" should drop the old name.

I still need to search the project for any other lookups of these names, such as style sheets, `findChild` calls or saved geometry keyed by name. Any of these would break silently. The tests should then check the new window name and find the progress bar and step label under their new names, which also shows the renamed children are still there.